The uplink frame codes and their marker bytes are written as bare hex numbers in several places: the ground station's standard-frame decoder, the frame assembler, the user-frame definitions and the flight-controller simulator. These include the status, sensor, GPS and motor codes, the PID group range, the boot/ack code, the armed/disarmed bytes, the boot hello/info steps and the wave channel numbers. Each copy can drift from the others without anyone noticing, and a test built on the simulator then checks the simulator against itself. The protocol's numbers should be defined once and shared by all of these, with decoding behaviour unchanged.

Right now `StandardDecoder::DecodeStandardFrame` switches on the raw code byte. It has cases 0x01 through 0x06, a run of six cases from 0x10 to 0x15 for PID groups, 0x16 for angle offsets and 0xF0 for boot and ack. Inside the handlers the same habit continues. `DecodeStatus` compares `p[12]` against 0xA1 and 0xA0. `DecodeBootAndAck` tests 0xBA for an ack, 0xAA for boot, and 0x00, 0x01 and 0x02 for the hello, board-info and boot-info steps. `DecodePidGroup` treats 0x15 as the short last group and computes the PID index as `(code - 0x10) * 9`. The wave channels are literal too: sensors 1 to 9, status 10 to 14, GPS 15 and 16, motors 17 to 20. The simulator's boot loader and ack payload write the same bytes on the sending side, and the uplink assembler has its own 0xF1 and 0x00.

The simulator exists so a test can compare what was sent with what was decoded. That only means something if both sides get their numbers from the same source. I'll put the codes in one shared link header as a scoped `UplinkCode` enum with a `CodeByte` helper, plus small enums for the arm byte, the boot/ack kind and the boot step. The simulator's `kStatusCode` and the rest become aliases of those values rather than independent literals. The user-frame header does the same for `kFirstUserCode` and `kLastUserCode`. It also gains a `static_assert` that the code range still spans `kUserFrameCount` frames, so a change to one fails at compile time. I'll also switch that header's `kUserSlotCount` to `kUserValues` from the telemetry state. That constant probably already holds the same twenty; I need to check that before relying on it.

I could have written a named constant next to each case label. That would still leave the wave channel numbers as a separate sequence, loosely tied to which frame feeds them. So the channels get their own small header with a `FirstWaveChannel(UplinkCode)` function, and each decoder stages `first + k`. The channel numbers themselves must not move. Sensors have to start at 1, status at 10, GPS at 15 and motors at 17, or saved wave layouts and the zoom rule for motor channels shift silently. I'll keep it constexpr so the status and GPS blocks can hold `first` as a compile-time constant.

The PID groups don't fit an enum case label as a range, so `IsPidGroupCode` is checked before the switch. It has to cover exactly 0x10 through 0x15. If it reached 0x16, angle offsets would be decoded as PID values. The last-group comparison and the index offset both come from the enum's `LastPidGroup` and `FirstPidGroup`. Casting an unknown byte to the scoped enum and switching on it still falls into `default`, so unknown codes behave as before.

On the assembler side, the user-frame test becomes `code >= CodeByte(UplinkCode::FirstUser)`, and the skip of code zero becomes a comparison with `UplinkCode::None`. Nothing else in `Scan` needs to change. Separately, `HexTextToBytes` and its `HexValue` helper leave the serial port service and move into the link command code as free functions. The parsing stays as it is, including the two-step advance after a lone digit.

Tests should pin down several things. Every simulator frame type should round-trip through the decoder. The wave channel indices for status, sensors, GPS and motors should stay exactly as today. Each PID code from 0x10 to 0x15 should land at `(code - 0x10) * 9`, and 0x15 should take the short length. A 0x16 frame must still reach angle offsets. Armed, disarmed and any other byte at position 12 should keep their current effect on `FLY_ARMED`. The boot hello and info steps should still be accepted only in the right link state.